The main window's connection controls do nothing. The connect and disconnect buttons, the serial versus TCP/IP choice, the communication settings item, and the format and restart commands have no effect. The window always starts with serial selected, whatever set.ini says. Controller actions should reach the sign through the link libraries, and the transport should come from and be saved to the home's settings. Without this, the program cannot drive a sign at all.

Right now TMainForm builds the menus and the tool bar, but SpeedButton5, SpeedButton4, C1, C3, S2, G1 and R1 are not connected to anything. Timer1 ticks every 5000 ms and has no handler. The constructor sets C1 checked with no reason behind it. I want the form to hold a CommSettings loaded from the "配置参数" section of set.ini, with the path taken from commSettingsPath(). It should derive the transport from commSettings.serial() and check C1 or C3 to match. C1 and C3 go into a QActionGroup so only one stays checked, and both go through a shared chooseTransport that saves the value.

The form should not own the link libraries. main creates a LinkLibraries beside the executable and hands it over with setLink. link() then probably has to cope with a null link_ by telling the operator which library is missing, not by crashing. Format, restart and the other controller actions first call requireConnection(), which refuses while disconnected and tells the operator to connect first. The serial connect has to pause between steps, so I'll put the pause in a std::function sleep. It defaults to QThread::msleep, and tests can swap it to record the waits without waiting. The shared end of a successful connect, which takes the screen width and height, goes into connectionTail. Tests should pin down several things: the transport loaded from set.ini, the toggle being saved, the guard refusing while disconnected, the message when no link is set, and the recorded sleep durations.